Every score is assumed to be in four: a bar is always 256 pips and a cell's steps are spread over that. Waltzes, 6/8 grooves and odd metres like 7/8 therefore cannot be written honestly. Users have to fake them with rests or stretched cells, and the period comes out wrong. Scores should be able to declare their metre in the header with a `meter N/D` line that sets how long a bar is. Leaving it out should behave exactly as today. Bad metres and loops that grow too long should be rejected with a clear, line-numbered message.

Today the parser hardwires the bar length. `read_lane` places step i of n in bar b at `kPipsPerBar * bar + kPipsPerBar * i / n`, and the period it wraps against is `bars * kPipsPerBar`. `Score::period()` multiplies by the same constant. The bar count is capped at `kMaxBars`, which is 65535 divided by a bar's pips, so the only adjustable thing is how many 256-pip bars there are. A cell can hold up to 256 steps. The root of the problem is that bar length is a constant rather than a property of the score.

I'll give `Score` a `bar_pips` field that defaults to `kPipsPerBar`, so a score without a metre line is unchanged. `period()` becomes `bars * bar_pips`, and `read_lane` takes the bar length as a parameter in place of the constant. A new `meter` header reads N/D and sets the bar to 4 × PIPS_PER_BEAT × N / D pips, which is 256 N / D. I prefer this to letting users give pips directly or inventing a separate time-signature type. Musicians think in N/D, and the pip count falls straight out of it. I require the result to be a whole number of pips so hit positions stay on the same grid the rest of the code assumes.

Validation has several edges. With no slash the denominator comes out as 0 and the line faults. N and D must be whole and at least 1. 5/7, for example, fails because 256·5/7 is not whole, and a bar longer than 65535 pips fails too. Lanes are parsed the moment they are read, so the metre has to come before the first lane, and I track a `seen_lane` flag to say so clearly. `bars` and `meter` may come in either order. That means the old per-bar cap on `bars` no longer works, since it depended on a fixed bar length. The header check only bounds `bars` loosely, and I move the real limit, `bars * bar_pips` ≤ 65535, to the point where a lane is about to be read. Both values are settled by then. I do the multiplication in `long` so an oversized product reports cleanly instead of overflowing. `kMaxBars` gives way to `kMaxPeriod`.

The step cap also has to scale. A bar of more than 256 pips could reasonably have one step per pip, so the per-cell limit becomes the larger of 256 and `bar_pips`. The fault message has to print the actual limit instead of the literal 256. The "unknown word" message lists the headers, so `meter` belongs in that list. The header comment at the top of the file describes the format, so it needs the new line and the general placement formula B b + B i / n.

Outside the parser, the Python binding's score dict should expose `bar_pips` next to `period_pips`, and its docstring should list it. Anything downstream that still assumes 256 pips per bar, such as renderers or motions that count bars, probably needs a look.

Tests should cover several points. A score without `meter` keeps 256-pip bars and the same hit positions. `meter 3/4` gives 192-pip bars, with steps and the period placed accordingly, and `meter 7/8` gives 224. 5/7, 0/4, a missing slash and non-integers are each rejected. A `meter` after a lane faults, and so does a second `meter`. A bar count that pushes the loop past 65535 faults, with the pip count in the message. A cell longer than 256 steps is accepted only when the bar is long enough to hold it.